The XML writer cannot say how large a document's output will be without writing it. A document built from a few nodes that are shared at every level can stand for more elements than any file or memory could hold, and today nothing finds that out before the write starts. I want to be able to count, ahead of time, the bytes a document needs (escapes apart), the indentation spaces and the elements. The count should stop early once it passes a given element limit and should never wrap on overflow. Normal writing must produce exactly the same bytes as now.

Today the walk in write_document asks the sink for piece_limit() itself, when the sink has one. It then picks a path for each string. An attribute value within the limit goes through one put_attr overload and a longer one through another. A long text is handed to escape() with a string view. Closing brackets are plain sink.write calls. So the walk knows the MemorySink's drain rules, and it talks to the sink through write() and room(). That makes it hard to run the same walk against something that only counts.

I want the walk to be generic over a small set of primitives that any sink provides: element(), piece(n), done(piece), and escaped<mode>(s, readable). A Piece stores punctuation, raw strings, plain strings and indentation. The run splitting moves into MemorySink::escaped. It takes at most piece_limit() bytes per run, makes room for the run plus kSlack (a vector plus one reference's text), and commits. After a reference it breaks out to make room again, because the reference used room the run did not plan for. The walk then calls put_attr, put_text and put_close without knowing about limits. Once nothing uses reserve() it can go, but I still need to check every caller. I prefer this to giving the counter its own walk, because two walks would drift apart.

The vector tricks need care. A Piece copies a whole kBlock of bytes past the string's end, so piece() asks room for n + kBlock. Reading sixteen bytes from a short string is only allowed when over_readable holds: the string is borrowed, readable is non-null, and readable - data is at least size + kBlock. Otherwise plain() returns false and the caller falls back. escaped() copies the last partial vector into a zeroed local buffer. low_bits masks the hit bits to the real length, and returns all ones when n is 32 or more. Piece::indent writes kShortIndent (48) spaces and advances by n. Callers must only use it for n up to 48, in a piece sized for that.

The counting sink mirrors these primitives. Its pieces add up bytes and spaces. done() folds those into the totals, and escaped() adds the unescaped size, so bytes() is a lower bound. element() increments the count and returns false once it passes max_elements_, which stops the walk early. add() saturates at UINT64_MAX and sets saturated_ rather than wrapping. It still returns true, so only the element limit stops the walk. The caller then reads saturated() and too_many_elements(). A piece's own counts cannot overflow, since its strings exist in memory.

In the escape header, escapable_bits and escaped_in probably move to shared byte-set types. find_escapable probably goes away once nothing calls it. I need to check that its other callers are gone.

The tests need to pin down several cases. Escaping output should match a reference escaper for both modes. Lengths should sit just under, at and over 16 bytes. References should fall at the end of a run and at the very last byte. With a drain set, strings longer than piece_limit() must be cut at run boundaries without losing or duplicating bytes. The test helper now calls escaped with an owned SharedStr and a null readable, so it covers the local-copy path. Borrowed, over-readable strings need their own cases. For counting, I should check that the element limit trips, that totals saturate, and that bytes and spaces match a real write minus the escape growth.